The report command can only show two runs' results side by side. It cannot pair their tests over the same examinees the way `compare` does, even though each run leaves a run record beside its results table. Users want `report --paired` with two results tables: it should replay both runs from their records and add a paired section to the report. It must refuse with a clear message naming the file when an input the run read is gone, was given in memory, or has changed since, so the replay never silently reads different data.

A run record already lists its input files with their size and FNV-1a digest. `recordedFile` can re-read a path and produce the same kind of entry. `attachRunRecord` already compares bytes and digest inline to check that a record belongs to its results table. I'll factor that comparison into `sameContents` so both places use the same rule. For the replay check I won't go through `record.inputs` itself. I'll go through `runInputFiles(record.settings)`, because only the files a replay would actually read matter. A merge's parts, for example, may be gone by now, and that should not block anything. For each of these files I look up the recorded entry by role and path. I refuse if the settings path is empty or the recorded path is empty (the file was given in memory), if no entry was recorded, if the file cannot be read now, or if its contents differ. The changed case gives both sizes and digests, then and now. The message starts with the role and path, with the first letter capitalised via `std::toupper`, which needs `<cctype>`. An empty string means the replay can go ahead.

The report command calls this for each run before replaying through `replayPairedRuns`, which I'm lifting out of `compare` so both commands replay the same way. A test should check that `report --paired` matches `compare`'s paired section. It should also check that editing an input file after the run makes the report refuse, with the file named in the message.